Loading a .hol file costs far more memory and time than it should. Every cell's bytes are copied out of the read buffers into the table's packed per-row storage, so a big file is held at least twice during the load and stays larger afterwards. The aim is for a loaded file to cost about its own bytes plus a small amount per row, with bytes read from the source going into storage without an extra copy. The stored texts, row and column counts, error behaviour and observer notifications must stay exactly as they are today.

Today `Feed` walks the caller's buffer. `ScanRow` records the position of every 0x00 in `mCellEnds` and notes whether the row is ASCII. `StoreWholeRow` then builds string_views into `mTexts` and calls `SetRowCells`, which copies the texts into the table's packed form. A row that crosses the end of a fed block falls back to `FeedCell`/`FindDelimiter`, and the bytes of the cell that crosses it build up in the `mPending` string. Either way each byte is copied at least once, and packing adds per-entry overhead. For a well-formed row that is wasted work, because the file's own bytes, with cells joined by 0x00, already form a usable representation.

So the bytes should land in blocks the table owns, and a well-formed row should be adopted in place. I can't rely on the caller's buffers staying alive, so the parser hands out room (`Room`) for the caller to read into and then processes what arrived (`Commit`). `Feed` stays as a thin wrapper that copies in chunks of at most `MinBlockSize`. When a row doesn't fit, a new block is allocated and only the unfinished tail is copied across. The old block stays with the table for the rows it already gave. The new size is max(`MinBlockSize`, 2·(tail+wanted)) to keep growth amortised. If the caller passes an expected size at least as large as the request, the first block uses it, so a file of known size needs only one block. A block that ends up holding no adopted rows is returned through `DropUnusedBlock`, which runs on replacement, in `Finish` and in the destructor.

Cell positions are no longer needed during the scan. A count of 0x00 bytes, a high-bit flag and the offset of the 0x01 are enough, and that state must survive across commits. With SSE2 I sum zero matches per lane and fold them with `_mm_sad_epu8` before any lane can pass 255. A 32-byte loop runs while neither half contains a 0x01. Trailing zeros are trimmed so that `lastCol` points at the last cell that has text. An empty row gives -1, and nothing is stored for it unless the row already has texts. For UTF-8 I check from a row up to the end of the filled bytes and remember `mValidTo` and whether it stopped on a fault or on truncation. Since row boundaries also end sequences, one check covers many rows. I reset that state whenever the block changes.

Some rows can't be adopted and get stored as texts instead: rows with an ill-formed cell (each cell is checked, and bad ones become empty), rows that already have texts in the table, and rows that `CellStore::Adoptable` rejects. A row where `mRow >= MaxCount` or whose cell count exceeds `MaxCount` goes through `EndCell` cell by cell, so it fails exactly where it did before.

One behaviour shifts. Cells used to be stored as soon as their 0x00 arrived, but now a row is stored only at its 0x01. For input that ends early I add `StoreUnfinishedCells`, which is guarded so it runs only once and is also called from `Finish`. It stores the cells of the unfinished last row that a 0x00 did end, which restores the byte-by-byte result. The header, the table (`NewRowBlock`, `DropRowBlock`, `AdoptRow`, `Cells()`), `CellStore` (raw rows), and the writer, which can now emit raw rows directly, all change to match. Callers that know the file size probably should pass it; that still needs checking.

Tests should compare the results against feeding one byte at a time. They should cover rows split across blocks using tiny feeds, an exact expected size, one huge cell, trailing empty cells, an ill-formed cell among good ones, a row written over existing texts, limits at `MaxCount`, exceptions thrown mid-commit with earlier cells kept, input that ends early, and observer notifications.